When the cache state file is malformed, the error messages point at the wrong column. For faults detected on a character the parser has looked at but not yet consumed, such as a stray character after the document, a trailing comma, a missing `:` or `,`, or a non-string key, the reported column is one less than the offending character's position. Messages should name the column of the character that is actually at fault, so users can find it in the file. End-of-input errors and the header's convention for an empty document (line 1 column 0) should stay as they are.

The Reader reports every error through `fail`, which counts lines up to `pos_` and reports the column as `pos_ - line_start`. That is the number of bytes consumed on the current line. For errors raised after something has been consumed, that is the convention the header describes: an empty document fails at line 1 column 0. Many checks, though, fire on a byte obtained from `peek()` before `++pos_`. Examples are the trailing-characters check in the top-level entry point, the `}` or `]` versus `,` checks, the trailing-comma checks, the "key must be a string" check and the "expected `:`" check. There, `pos_` still points at the offending byte, so the message names the column just before it. With a document like `{}x`, the error lands on the `}` column instead of the `x`.

The cause is that "position of the error" means two things. It is the end of what has been consumed when we run out of input or a consumed token turns out to be bad. It is the offending byte itself when we reject something we only peeked at. One formula covers only the first case. I want the second case to report as if the peeked byte had been consumed, which is one column further.

One option is to bump `pos_` before each peek-based failure. That mutates parser state on an error path and scatters `++pos_` across a dozen sites. It is easy to get wrong at the end of input. I'd rather split the column computation into a `fail_at(pos, message)` that takes an explicit position. `fail` passes `pos_` as before, and a `fail_peek` passes `pos_ + 1`. Each call site then states which kind of fault it is. The EOF messages, "duplicate field `last_patch_index`", and anything raised inside `string()` or `u64()` keep using `fail`, because they describe consumed input or the end of it. I have to go through both object-walking loops, the main one and the one inside `ignored`, and the list-ending code that distinguishes "trailing comma" from "trailing characters". In each I need to pick the right variant.

For edge cases, `pos_ + 1` must not run past the input. `fail_peek` clamps with `std::min(pos_ + 1, s_.size())`, which needs `<algorithm>`. A peek-based failure at the very end then reports the end column, matching what `fail` would say there. `fail_at` also keeps the `i < s_.size()` guard in its newline loop. One subtlety is that the loop now scans up to and including the peeked byte. If that byte were a newline, the line would advance and the column would read 0. Every `fail_peek` site rejects a structural character or a non-whitespace byte after skipping whitespace, so that probably cannot happen. I should still confirm that `peek()` skips whitespace before relying on it.

Nothing else in the file should need to change. The error texts themselves stay identical, and only the column number moves for the peek-based cases. Any existing tests that assert exact messages for those cases will probably need their expected columns bumped by one. I'll look for such expectations elsewhere in the project.

Tests should pin down both conventions side by side. An empty document stays at line 1 column 0, and a truncated object still reports the EOF column unchanged. Trailing characters after a complete document, a trailing comma before `}` and before `]`, a missing `:`, a missing `,` and a non-string key should each report the 1-based column of the offending character. That should hold both in the top-level object and inside an ignored nested value. A case split over several lines will check that the line number and the line-relative column still come out right once the newline scan covers the peeked byte.